The 16 ms screen-frame length is defined three times. FramePacer has its own FrameSeconds, PacedIndicatorSink has another, and frmGraphLog keeps a private kFrameMs. Every copy has to be kept in step by hand, and the tests reach into one class or another for the value. I want one shared definition of the frame length that every pacer and its tests use.

Right now FramePacer::RequestRepaint compares the time since the last paint against its own static FrameSeconds (0.016). PacedIndicatorSink::Refresh works out a "recent" flag against a second copy of the same constant. frmGraphLog sets its list-refresh timer from a file-local kFrameMs of 16. The graph pane test advances its fake clock by FramePacer::FrameSeconds, and the indicator test uses PacedIndicatorSink::FrameSeconds. Nothing links these values together. I'll move them into one platform header, exposed in seconds for the clock comparisons and in milliseconds for the QTimer interval, so the timer code has no rounding to do. I'll put it in a neutral header rather than keeping it on FramePacer, because the sink is not a FramePacer and would have no reason to depend on it.

While I'm in PacedIndicatorSink, I'll pull the inline recency check out into a PaintedWithinFrame helper. I'll also add a note that only green consults the clock. The comparisons stay exactly as they are: the sink repaints when the time since the last paint is not under a frame, and the pacer paints at once when it is at least a frame. Both tests should keep checking that advancing the clock by exactly one frame allows the next paint, now using the shared constant.